In the held-mail tests, filing a message into a mailbox is not enough for the review object to see it. Every test has to remember to call Rows() after its File() calls and before Release or Delete, and the last delete test has to do it a second time after filing one more message. Forgetting that call leaves a test acting on a stale listing, which fails in confusing ways or checks the wrong thing. Filing a message should be all a test needs before naming that message in a release or delete.

Several tests follow the same pattern: file messages with File(), call Rows(), then call m_review->Release or m_review->Delete with Named(...) targets. These include NamingMessages, the release tests and DeleteWritesTheLogFirstAndCountsByTag. Rows() is probably what loads or refreshes the review's view of the held messages, and the numeric targets such as "1", "2" and "4" depend on that view being current. The delete test shows the weak spot most clearly. After the first delete it turns off "Log Deletes", files d4, and must call Rows() again, or target "4" would not exist. It is an easy step to forget.

I want the fixture's File() helper to leave the review current, so a test can file and then act. The other choice, having Release and Delete refresh themselves before resolving names, would change code outside the tests and could shift numbering mid-session, so I keep the fix in the fixture. Each explicit Rows() call then does nothing, and I drop them all. Rows() itself stays in place, since other tests probably still read its result directly. That needs a check before I change any signatures. I also need to confirm that refreshing after every File() keeps the numbering the tests expect. Messages filed in a loop, as in ReleaseNotesEachMessageAndCountsItByItsTag, should still get positions in filing order, and mixing kAnna and kBert messages should not reorder "anna@pop.example.org:1".

The existing assertions already cover what matters: deleted counts such as "XNQ", the delete log staying unchanged after logging is turned off, and d4 ending at MS_DELETED. That last check shows a message filed after an earlier action is still found by number without an explicit refresh.